Feedscan falls short in a few ways when talking to servers. A redirect whose Location is relative rather than a full address is not followed correctly; it should resolve against the address that answered. Requests should identify themselves as "feedscan/" plus the suite version. When part of a document cannot be decoded, reading quietly stops early with no word on stderr; that failure should be reported with the document's address. A configuration file fetched as an error page is read as text without comment; its status code and message should appear on stderr.

Today `FetchFrom` opens a connection and, when `IsFollowed(rule, responseCode)` holds, `newUrl` is set and `hop` is below `kMaxRedirects`, it recurses with `urlconn.newUrl` exactly as received. That only works when the server sends an absolute address. A relative Location such as a bare path ends up parsed as an address of its own and fails. The planned-fetch loop in `FetchAnswers` has the same flaw, since it assigns `header.newUrl` straight to `address`. So both paths need to resolve the target against the current address. I'll route both through `RedirectTarget(address, newUrl)`, which I expect to return an absolute address and to pass absolute ones through unchanged. It returns a string that the recursion borrows via `c_str()`, so it must live until the nested call returns, which a local in that branch does.

Messages that name a fetched address build the scheme prefix inline. The cut-short report picks `kHttpsPrefix` or `kHttpPrefix` from `u.scheme` right inside its `fprintf`. I now need that same prefixed address in two more places. A small static helper that returns the prefix plus `fullName` as a `std::string` is cleaner than repeating the conditional three times. The existing secure-failure line always prints `kHttpsPrefix`, which is right for that case, so I leave it alone.

For decoding, the connection probably records a fault when part of the body cannot be decoded, and the reader treats what came before as a short document, just as it does after a cut. I'll report that fault next to the cut, in the same "feedscan: address: text" form, and only when `URLConnectionDecodingFault` returns non-NULL. The accessor and the user-agent setter belong to the connection layer, so that side still needs a look. The user agent is set once in `main`, after the job-count check and before the thread package starts, so every fetch carries it.

In `ReadConfigurationAnswer`, a code of 0 or any followable redirect still prints the "Unable to fetch" line and returns. Anything else gets read as text. I'll add a stderr line when the code is below 200 or above 299, naming the address, the code, and the response message. When the message is empty, it should print no trailing space. Redirect codes never reach this check, because the earlier return catches them. A 1xx would be reported, which seems fine. The text is still read afterwards, since dropping an error body is a separate decision. This handler now needs its `url` parameter named.

Tests should pin down several behaviours:
- A relative redirect from an https page lands on the same scheme and host.
- An absolute redirect is still followed as before.
- The hop limit still stops a chain.
- The user-agent header reads "feedscan/" plus the version.
- A 404 configuration fetch prints the address, "404" and its message, while an empty message prints just the code.
- A body with an undecodable part yields both the early-ended document and one fault line.